The list, the export, the validation and the import each describe a row of the depositi table in their own way. They build their own column lists, read values at hard-coded positions (flags from 5, counts from 18), and set fields one by one. A column added or reordered in one place silently misreads in the others, and the four copies already differ slightly in how they trim titles and read flags. I want one shared description of a census structure row. Every reader and writer of depositi should go through it, so the layout lives in one place and stays consistent.

Today `LoadRows` builds a column string from `FlagColumns()` and `CountColumns()` plus the literal sco/cop names. It then reads each value by position: the id at 0, texts at 1–4, seven flags at 5–11, the two area groups at 12–17 and 36 counts from 18. `StructureList::Store` writes the same fields by name, and `StructureList::ReadStructure` reads them back through the cursor's `GetField`. `RowFrom` copies the editor values field by field into a `CDepotRow`. The export, the validation and the import repeat the same layout with their own offsets and their own record types. The validation even spells out the column names by hand.

The cause is that nothing owns the shape of a structure row. Every consumer restates it, so the positions and the names only agree by care. I'd rather have one structure type plus a column list, a select reader starting at a given position, a cursor reader and a field setter, all next to each other. `CDepotRow` then derives from that structure and adds only what the list needs: the resolved `comuneName` from regcom and the `changed` marker. `RowFrom` becomes a slice assignment from the editor values. `Store` goes away, and callers chain the shared setter with `Update()` themselves, which also makes the update visible at each call site. The alternative the code hints at is to keep the `FlagColumns`/`CountColumns` helpers and share only the column string. That leaves the positional reads duplicated, and those are where a mistake actually bites.

The select for the list becomes the id, `regcom.denom`, then the shared list. The shared reader therefore starts at position 2, and the comune name is read and trimmed before it. The id is still read as a short. Failures stay latched and are checked once after the loop, as now. I append with `emplace_back` and fill in place; a row half-read before a failure doesn't matter, because the latched failure is handled after the loop.

The edge cases are in the small differences between the copies. The list used to turn the titles into words with `TitleWord` while loading; the shared structure keeps the title character, so wherever the list shows the title probably needs to apply `TitleWord` itself. That still needs a look. The editor treated an empty stored title as a blank, while the validation read titles untrimmed because an empty title counts as given there. The shared reader must keep that distinction, or the validation changes meaning. The export's `TitleChar` should keep blanking tab and line breaks on top of the shared title rule. The editor read a flag as set when its text was non-empty and not '0', whereas the selects used a non-zero short; the two readers should agree. Surfaces become 64-bit in `CheckArea`. `kMaxStructureId` moves under the census namespace, so `IdentifierFits` refers to it there.

Besides this file, the export's `ReadStructureRecords` loses `RecordColumnList` and reads plain `CStructureRecord`s. The validation reads into the shared structure and computes "any activity" from the flags. The import's `StoreStructures` uses the shared setter. The include of the old columns header becomes the new census row header everywhere.

A test should pin down a round trip: set every field through the setter, then read it back through both the select reader and the cursor reader, and expect identical values, including all seven flags and all 36 counts. It should cover a null column reading as zero or empty, a blank versus an empty title as the validation sees them, and a read failure making `ReadStructure` return nothing so the editor doesn't open.